When the current line of a result list is moved with the keyboard, its tooltip is placed the way Qt places a pointer's tooltip, a little below and right of the row's corner. It can end up covering the row, or sitting under the resting mouse pointer, which closes it again. The tooltip should appear beside the row where it stays readable and open. Save failures should also show the system's reason in German.

Today ShowCurrentLineToolTip hands the global bottom-left of the row to QToolTip::showText. Qt then offsets the tooltip as if for a pointer, so it can overlap the row, and if it opens under the resting pointer, the pointer leaving the list takes it away again. Qt gives no placement hook, so I let it show the label and then move it: I find the visible top-level widget named "qtooltip_label" and move it to a position from a free function. I declare that function, ToolTipPlace, in the header so it can be tested without a screen.

ToolTipPlace tries, in order, below the row, above it, right of the list, then left of the list. Each place is clamped to the screen's available area. A place that clamping pushes back over the row is rejected. The first pass also avoids the pointer, and a second pass drops that rule. If nothing fits, it falls back to the clamped place below. Tests should cover a row at the bottom edge (goes above), a full-height list (goes beside), and the pointer resting where the tip would go. I also update the SaveTo comment to say the German system reason is shown after the temporary file is gone.